The end-to-end test programs each carry private copies of the same small text helpers: prefix checks, joining lines, find-and-replace, reading an environment variable. The fault-sweep test and the shared harness disagree on details. One joins lines with a separator and the other ends every line with a newline, and their prefix checks take different argument types. I want one shared set of text helpers that every test program uses. Traces and outcome tables should be compared the same way everywhere, so a mismatch reads like the file it came from.

The fault-sweep test keeps its own `joined`, which puts the separator between parts, and its own `startsWith`, which takes a `std::string` prefix. It compares the clean run's trace prefix with the failing run's, and the expected outcome block with the computed `rows`, by joining each side with "\n". The harness has its own `startsWith` taking a `const char*`, plus `replaceAll`, `variable` and `joinLines`. Its `joinLines` ends each line with a newline, and `expectOutcome` uses it for the library trace. So the same job is done two different ways in neighbouring files.

I'll move these into one shared support source under a test namespace: `startsWith` with a `std::string` prefix, `replaceAll`, `joined` with a separator, and `linesText`, which ends every line with a newline. Here I drop the local definitions and pull the shared ones in with using-declarations. `joined` and `startsWith` probably still have other callers in this file, so both stay imported. The two EXPECT_EQ comparisons switch to `linesText`. I prefer that over keeping separator-joining, because it is what the harness already does for traces. It also tells apart lists that joining with "\n" merges: an empty list and a list holding one empty line both join to "", but `linesText` gives "" and "\n". The failure message then looks like the table file itself.

For edge cases, when the failing call is the first one, `k` is 1 and both trace slices are empty. Both sides then become "", which is correct. The harness's `const char*` callers of `startsWith` still compile, since the pointer converts to `std::string`. The prefix check is still `compare(0, size, prefix) == 0`, so behaviour does not change for prefixes longer than the text. `replaceAll` keeps advancing past each replacement, so a replacement that contains `from` is not rescanned.

Beyond this file, the harness needs the same switch, and `variable` probably moves into a separate environment helper. The build has to compile the new support source into every test program that includes it, and that needs a look. The existing fault-sweep and harness tests should pass unchanged, since equality of line lists is kept. A small test of `linesText` on an empty list against a one-empty-line list, and of `joined` with a multi-character separator, would pin the helpers down.